Asking for another user's info through the users API currently returns their e-mail address, lobby session id and push device token. Those should only come back when users ask about themselves. After rating someone, the response should be the rated user's current info.

Today the "getinfo" action passes request.number("user_id") straight to accounts_.userInfo and returns the whole object, whoever is asking. Nothing compares that id with the caller's userId, so any user can read the personal fields of any other. I will compare the two ids. When they differ, I erase "email", "session_id" and "device_token" from the returned json. I filter at this call site rather than changing userInfo itself, because userInfo probably has other callers that need the full record, and the rule depends on who is asking. Erasing a key that is absent is harmless, so users missing a device token are fine.

For "rate", I keep the call to accounts_.rate but return accounts_.userInfo for the rated id. Whether that reply should drop the same personal fields still needs a look. Tests should pin down three things: getinfo on yourself keeps all three fields, getinfo on another user lacks them while the other fields remain, and rate returns the rated user's info.